The Accounts window has three problems. When it first opens, it does not appear over the window that owns it. Some toolbar buttons show only a picture and have no caption text, only a tooltip. F1 help goes straight to the platform help call with the language's help file, not through the same help route that the other windows are moving to. The Accounts window should open over its owner, name every toolbar button, and show help the same way as the rest of the application.

Today frmAccounts::Open calls Load and then shows, raises and activates the window. It never positions the window, so placement is left to the window system. In Form_Load the toolbar loop skips separators and sets each action's tooltip from LRS(tagOf(a)), but it never localizes the action's text. That leaves the picture-only buttons without a name. keyPressEvent handles F1 by calling platform::showHelp with Lang->helpFile(). That call dereferences Lang without a check, while other windows guard it.

I'll include foundation/WindowSupport.h and call PlaceOverOwner(w) only when the window is not yet visible. Reopening a window that is already shown must not move it if the user has dragged it. In the toolbar loop I'll call localize(a) on each non-separator action before setting its tooltip, so the text and the tooltip come from the same string. F1 becomes ShowHelpPage(this, helpContext()), which matches RecordEditorWindow, frmOptions, frmPrint and the other windows. A test should check three things: the first Open centres the window over its owner while a second Open leaves it in place, every non-separator toolbar action has non-empty text, and F1 reaches the shared help path.